The simulated bus is too thin for testing. Reads carry no time stamps. It reports no controller status and hands out no error events. A listen-only session can still write. There is also no way to make the bus fail, so an application's handling of error frames, error-passive, bus-off and dropped frames can only be tried on real hardware that happens to misbehave. I want the simulation to stamp frames sensibly and report status. A `CANABLE_SIM_FAULTS` setting should inject error frames, state cycles and drops. Listen-only should refuse writes. A `replay:<path>` traffic value should also be documented.

Right now `SimulatedBus` implements only `read()` and `write()`. Received frames sit in a `Ring<CanFrameRecord>`, and `receive(frame)` is given nothing but the frame. Whatever the backend base does for `lastReadTimestamp`, `readErrorEvent` and `status` is probably a generic default. The thread note in the header covers only a reader and a writer. The library side now tracks link health, error events and listen-only, so the simulator has to answer those calls too. Otherwise nothing that depends on them can be exercised without an adapter.

For time stamps I want the bus's own clock, not the moment of the read. The stamp is the wall-clock time of the open (`m_wallEpochUs`) plus the bus time at which the frame's last bit left the wire. That is why `receive` takes the frame's `end` and the ring holds a small `Received` pair. Stamps then rise frame by frame and never run ahead of the present. `m_lastStamp` holds the stamp of the last read. The unlimited flood is a separate backend with no bus. There, stamping inside `read()` would slow the very loop it exists to make fast, so it stamps when the reader asks.

Faults are read at the open from `CANABLE_SIM_FAULTS` and parsed into a `SimFaults`: a list of error classes with rates, an optional passive or bus-off cycle, and a drop rate. A bad value makes the open fail, and `parseSimFaults` hands back a problem string saying why. I won't drive the state cycle with a timer thread. I'd rather compute it from bus time: `healthAt(at)` gives state, TEC, bus-offs and restarts as a pure function of the cycle position, and `nextCycleChange` says when the next quarter boundary falls. `produceFaults(now)` catches up on everything owed up to now, using `m_errorsSent` per class and `m_cycleDone`. This fits the existing `skipTo`/`busTime` model, and it stays deterministic and needs no extra thread.

Error events get their own ring, so data frames are untouched. Error frames take no bus time, and the ring holds at most 4096. Anything beyond that goes into `m_errorEventsLost`, so a rate of 10,000 per second cannot starve or delay data. `room()` on the ring lets me check space before pushing a batch. `m_newEvents` probably stages events built under the mutex.

Several edge cases need care:
- The error classes describe other nodes' trouble, so they must not move TEC or the state.
- A bus-off controller sees no error frames from others, receives no frames, and fails writes until the cycle ends. It then restarts with `CAN_ERR_RESTARTED` and TEC 0, as gs_usb firmware does.
- The `overflow` class also counts as an adapter drop. `drop:` counts the same way. A reader that falls behind counts as a kernel drop.
- Every error frame carries `CAN_ERR_CNT` with TEC in data[6] and REC, always 0, in data[7]. `status()` reports those same counters.
- A listen-only session refuses every write; the flood backend needs the same check.
The constructor gains the faults and the listen-only flag, so every caller must pass them, and `UnlimitedFlood`'s constructor gains the listen-only flag too. The threading comment widens to cover `readErrorEvent()` and `status()`.

Tests should pin down the parser bounds: 1 to 100000 error frames per second, 0.1 to 3600 second cycles, 1 to 1000000 drops per second, and each item at most once except error classes. They should check the cycle's transitions at a quarter, half and three quarters, with TEC 96, 128, 255 and 0. They should also check that stamps are monotonic and never exceed the wall clock, that the event cap is 4096 with the overflow counted as lost, and that a listen-only write fails.